Every place that expands the config table has to define all six KARVEL_CONFIG_* macros, even the ones it ignores, and then undefine all six afterwards. This boilerplate is repeated in the header and the config source, and it is easy to get wrong. Each expansion should only need to define the macros it actually uses.

In the header, the class body includes ConfigTable.inc twice. The first pass builds the per-section structs with bool, int, string and ConfigList members. The second pass declares the scoped_ptr section objects. That second pass spells out empty KARVEL_CONFIG_BOOL, INT, STRING, LIST and SECTION_END only to satisfy the table, and both passes end with six #undef lines. Keys() and the constructor in the config source repeat the same pattern. I would rather fix this once in the table file than keep copying the boilerplate. So ConfigTable.inc should give an empty default to any of the six macros that is not yet defined, and undefine all six at its end. After that, every include site only defines what it needs.

The default for KARVEL_CONFIG_LIST has to stay variadic so that list entries still expand. A test should check that the generated members and section objects stay the same. Keys() should return the same entries in the same order. Including the table twice in a row should compile without redefinition warnings, which shows the trailing undefs in the table file work.